An AjaxComm object always builds its HTTP requests through the global platform factory. A caller or a test cannot give one instance its own source of request objects without swapping the factory for the whole process. Each instance should accept its own request source and fall back to the platform default when it has none. A source that yields nothing should fail cleanly with the usual "cannot create object" error.

At the moment SendData's first step calls platform::CreateHttpRequest() unconditionally. That routes through a process-wide FactoryOverride, so the only way to inject a fake request today is to change global state. Doing that leaks between tests and between instances. I'll give AjaxComm a platform::HttpRequestFactory member with a setter. SendData will call that member when it is non-empty and otherwise call CreateHttpRequest. Resetting it to an empty factory brings back the default. I'm keeping the global override as it is, because other callers probably still use it.

An injected factory can return a null pointer, and the global path already rejects that. So SendData has to check for null too. It will throw CannotCreateObjectError from inside the same step wrapper, and the failure then surfaces through FailureReason like any other failing step. I'm also changing the curl code to use that helper in place of its hard-coded 429 RuntimeError. Tests should check three things: an instance uses its own factory, an empty factory falls back to the default, and a null return gives an empty result with the "Cannot create the HTTP request object" reason.